A document is fixed to the profile layout it was constructed with. There is no way to switch an open, emptied document to another page layout (for example when opening a template made for a different page), and undo or redo cannot carry a layout change, because the layout is held outside the undoable design state. Layouts with a round avatar also show the square avatar picture in the preview instead of one fitted to its circle. Documents should be able to change layout, keep that change in history, and preview round avatars correctly.

Today the document keeps its own copy of the ProfileLayout in m_layout, set once in the constructor. makeOverlay uses it to size AvatarImage and AvatarUnfiltered, to make BlankCover, and to rebuild PreviewOverlay with four referenced layers, the last always &AvatarImage at the avatar's top-left. restoreState only swaps in the DocumentState and re-marks layer 3. Since the layout is not part of the state, a history step cannot move between layouts, and nothing can re-aim the document at a different page.

I am moving the layout into DocumentState as a pointer, Layout, defaulting to &kTwitterLayout. A pointer keeps copies cheap and lets me compare identity, but it requires that the layout outlive every copy, so the header comment must say it must be one of profileLayouts(). layout() now dereferences Layout. I split makeOverlay in two. shapeOverlay rebuilds the overlay at the layout's preview size, clears the drawn pictures, remakes BlankCover, and records m_overlayLayout. makeOverlay still resets the avatar to a transparent bitmap at the avatar size, then shapes. restoreState calls shapeOverlay only when Layout differs from m_overlayLayout. That way an undo across a layout change reshapes the overlay but leaves the restored AvatarImage untouched.

setLayout returns early when the layout is unchanged. Otherwise it removes every layer, gives DocumentLayers the new preview size, and calls makeOverlay. It does not add a cover layer; the caller fills the emptied document. For round-avatar layouts the fourth overlay layer references a new AvatarShown bitmap instead of AvatarImage. AvatarShown is made lazily on reading, keyed by m_shownAvatarKey so it is redone only when AvatarImage changes. That code lives in the overlay drawing path. The template side needs a layout member so a saved template reopens on its page.

Tests should pin down several things. setLayout resizes DocumentLayers and the overlay and leaves no layers. Calling it with the same layout is a no-op. Undo across a layout change restores both the layout and the overlay size. A round layout's overlay layer 3 shows the circular avatar and follows later avatar edits.